The hints that name their requests ("g-a, g-b, … and N more") collect every matching request's uuid for the whole run, even though a hint prints only the first few names and a count of the rest. On a run of a million requests, those lists grow with the run for no visible gain. The hints should read exactly as they do now, with the same counts, the same first names in the same order and the same "and N more" tail. Memory spent on them should stay small however many requests match.

Today `someOf` takes a full `std::vector<std::string_view>` and prints at most `kListedInHint` entries from it, then " and {} more" when the vector is longer. To feed it, `GroupCount` and `FailedLogins` each carry a `uuids` vector, and `FailedLogins` also keeps a separate `total`. Every request that belongs to a hint therefore leaves a view in some vector, although at most five are ever printed. The cause is that the list does two jobs: it supplies the names and it supplies the count.

I mean to separate those jobs. A small `Named` holder keeps a `count` and a `first` vector capped at `kListedInHint`, and `add` always bumps the count but appends only while `first` is short. `someOf` then prints `first` and appends " and N more" when `count` exceeds `first.size()`. The text stays the same because the first five added are the first five in the old vector and the tail number is the same difference. `FailedLogins` drops `total` and `uuids` for a `Named requests`. `GroupCount` drops its uuids entirely, so `addLoginHints` probably has to walk the entries again, mapping each group to its user through a per-group index, to add names in entry order. That is why it now takes the entries. I could have capped the per-group vectors instead, but a user's hint merges several groups, and capping each group separately would keep the wrong first five and lose the real count. `listed` moves above the structs unchanged, since it joins labels and auth types, which stay short.

Edge cases: an empty uuid still prints as "", a hint with five or fewer requests shows no tail, and with exactly five the count equals `first.size()`, so there is no tail either. Other hints that use `someOf` need the same switch to `Named`. I still need to check each call site, probably including the hint for codes outside the allowed and denied sets.

The existing end-to-end test has only two 302 answers, so it never reaches the truncation for that hint. I'll add five more requests, `odd-302-1` to `odd-302-5`, each predicted 3:7 and answered 302, generated in a loop with `fmt::format`, which needs its header in the test. The expected line then pins the count (7, and "7x"), the first five names in input order starting with ignored-302 and odd-302, and " and 2 more". The login hint line for the four g-* requests must stay as it is.